The editor's line naming the glyph it holds, such as "Glyph 3 of five.gbc", should stay correct while the list changes. When a glyph earlier in the list is deleted, the line should count down, and undo should count it back up. When the glyph itself is deleted, the list is closed, or the same strip is opened again, the line should say the glyph is no longer in the list. Separately, Ctrl+O, Ctrl+S, F5 and Ctrl+Q work but appear in no menu, so users cannot find them. Each key should appear on a menu item.

Today KeysReachTheCommands checks that OpenKey, SaveKey, QuitKey and ReloadKey are among the window's own actions. They are hidden actions that exist only to catch the keys. The classic File menu has "&Open Collection..." and "&Save Collection As..." with no shortcut, so a user has no visible hint that Ctrl+O or Ctrl+S exist. Quit and reload have no classic item at all.

For the keys, I won't add a second visible action next to each hidden one, because then two actions would carry Ctrl+O. Instead OpenKey should be OpenCollection1 itself and SaveKey should be SaveCollection. The classic items then show the shortcut, and the key triggers the same command. Quit and reload have no classic home, so they go in a new Window menu: "&Reload Folder", a separator, then "&Quit". BuildKeys then has to run after the options menu and the set view are built, so that the menu bar reads File, Edit, Tools, Set, Options, Icon Set, Window, Help. The window test that counts shortcuts in File, Edit, Tools and Help goes from 2 to 4. The window also becomes resizable and maximisable, with the menu bar's width as its minimum, so the extra menu title never hides. In this file I assert that the two keys are the classic actions, that Window1 contains QuitKey and ReloadKey, and the four key sequences, with F5 for reload.

The editor's held-glyph line is the other half. UpdateTargetIsMarkedAndTheEditorNamesItsGlyph already shows the editor names the glyph it took. I still need to check how that name is kept. It probably stores the number the glyph had when taken and never updates it, which goes wrong as soon as the list shifts. The line has to follow the glyph itself through deletes and undos.

I prefer tracking the glyph's identity over recomputing its position from the file path and index. A path-and-index lookup would wrongly match after the same strip is reopened, because those are fresh glyphs, not the one the editor took. So after Close and a fresh Open of five.gbc, the line must still read texts::GlyphNotInList. Undo makes this harder: after deleting the held glyph and undoing, the line must return to "Glyph 3 of five.gbc". Undo therefore has to restore the very item the editor points at, or the tracking has to recognise it. I need to check what the undo stack puts back.

The new test, TheEditorsGlyphLineFollowsTheList, covers these cases in order. It takes glyph 3, deletes glyph 1 by the Delete key, and expects "Glyph 2". It undoes and expects "Glyph 3". It deletes glyph 3 itself through Delete1 and expects the not-in-list text, then undoes and expects "Glyph 3" again.

Next the test pins a clean state. After those undos, Glyphs().Modified() must be false, so Close1 asks only "confirm:Clear Viewer?" and not about saving. After the list clears, the line reads GlyphNotInList, and reopening the file keeps it that way. The test needs QMenu for Window1 and glyphs/strings.h for the GlyphNotInList text.